The word search's skip filter files grams under a multiplicative hash and checks only a seven-bit tag of each gram's third byte. So every sample costs a hash, unrelated grams collide and pass, and on Japanese text lookups scatter across the table. The filter should be cheaper per sample and sharper, with cheap setup for a few words, and results must not change.

Right now `SlotOf` mixes a gram's first two bytes with its third using `kHashA` and `kHashB` in 16 bits, keeping the top `filterBits_` bits. `filter_` holds one byte per slot: 0, the tag `TagOf` (one more than the third byte's top seven bits), or `kSeveral`. The hash is what lets the scan work out eight slots in a vector. But it spreads neighbouring text bytes all over the table, and the tag cannot tell third bytes that differ only in the low bit. Instead I want to index by the first two bytes exactly as they stand, masked by a new `slotMask_` that drops the top bits of the second byte in smaller tables. Then a sample's slot is read straight from the text, and two-byte Japanese characters land close together. Each entry grows to `uint16_t` and holds up to two exact third bytes, turning to `kSeveral` once a third one arrives.

Grams of one or two bytes have no third byte, so their slots go straight to `kSeveral`. Sizing becomes 256 slots per gram, up to 2^16 slots (128 KB), so `filterBits_` goes away. The constructor has to fill the table through a small filing helper, and the vector scan probably needs rewriting to gather 16-bit entries and compare the sample's third byte against both halves. A test should use hundreds of words of three bytes or more, half taken from the text, so the table reaches full size. It should check against SjisPos and against streamed input cut into pieces.